Polling a submitted RunningHub task has no time limit. If the service keeps sending an answer we never read as finished, a request thread or the batch worker is held indefinitely. I want a generous overall limit on following a task. When it passes, the failure should name the task, and the task is left to the service. Like the other timings, the limit should scale in tests.

I am adding a new field, rh_task_time_limit, to config::Timings, defaulting to six hours. It bounds how long poll_rh_task follows a task through queueing, running and waiting for output. Timings::scaled multiplies every duration in the struct by a factor, and it does this through a list of member pointers. The new member has to go into that list, next to rh_poll_interval. If I leave it out, tests that use scaled or fast timings would still wait the full six hours before the limit could fire. Timings like rh_request_timeout are already scaled that way, so the new one must be too.

The limit is only useful if it is scaled. A test can then shrink it and check that the poll gives up with a message naming the task id. The message comes from the duration text, which prints hours, minutes or seconds. A test should also check that scaled() changes rh_task_time_limit by the same factor as every other field.